The line recogniser needs each text line as a view of one fixed height, with set margins above, below and at both ends. Today the only way to get a frame is to size it from a text block, aiming for a target character size, and that does not give this fixed-height input. Large text then has to be shrunk, and shrinking currently samples one point per output pixel. The 1-pixel strokes that CAD software draws for stroke-font (SHX-style) lettering can fall between those samples and disappear. Thin lettering must stay visible when a line is reduced.

Today `frameFor` builds a `LineFrame` from a `TextBlock`, scaled so characters come out near `targetSize`, and `renderView` fills each output pixel with one bilinear sample at its centre, mapped through `toSource`. For enlargement that is fine. The recogniser works differently: it wants exactly `viewHeight` rows per line, whatever the source size, so tall text is often scaled down. With one sample per output pixel at, say, a third of the size, a 1-pixel stroke is touched by only some samples, and a lot of its ink is simply missed. The sample renderer can now draw stroke lettering with antialiasing off, which is exactly the input that exposes this.

I need a second way to build a frame, from the line's ink pixels (`xs`, `ys`) and an angle. I treat each pixel as a unit square and project all four corners onto the along axis (dx, dy) and the across axis (nx, ny) from `axes`. The min and max of those projections give `along` and `across`, which I store before adding margins so callers see the ink's real extent. The margins are fractions of `across`, the ink's thickness. That includes the end margin, so padding stays proportional to the line's size rather than its length. `scale` becomes `viewHeight` over the padded across span. The origin is the (minD, minN) corner expressed in source coordinates. The width is the rounded padded length times scale, clamped to at least 1. Because a unit square's projection onto any axis is at least 1 long, `across` cannot be zero for non-empty input, so the division is safe while the margins are non-negative. For empty input I return a frame that carries only `angleDeg` and keeps the struct's defaults. The recogniser probably has to skip such lines rather than render them, and that still needs a look.

For rendering I considered building a downscaled image or mip level first. But the frame is rotated and the view is generated per pixel through `toSource` anyway, so supersampling in place is simpler. I pull the bilinear lookup into a lambda. When `scale < 1`, I take `sub = ceil(1/scale)` samples per axis, spaced evenly inside the output pixel at (su + 0.5)/sub, and average them. That keeps the sample spacing at or below one source pixel, so a 1-pixel stroke always lands on at least one sample in each pixel it crosses. When `scale >= 1`, `sub` is 1 and the single sample sits at u + 0.5, v + 0.5, the same as before, so enlarged views of blocks don't change. The cost grows as `sub` squared, but only for strongly shrunk lines, which are few.

The header comments for `lineInputFrame` and `renderView` need to describe the margins and the averaging. The callers in the recogniser then need to use the new frame.

Tests should check several things. A frame from a known pixel set has height exactly `viewHeight` and the expected width. Margins of zero put the ink flush with the view's edges. A 90° angle swaps the roles of x and y. Empty input does not crash. For rendering, a single-pixel line shrunk by about three times must still leave visibly dark pixels along its whole length, and a view at scale 1 or above must match single-sample rendering exactly.